Numeric edit fields do not refuse numbers that are too big the way the Windows program does. On Windows, int, UINT and LONG members all have 32 bits. A number outside that range is rejected by the data exchange with the same message as text that is not a number, for example "Geben Sie eine ganze Zahl ein.", and the dialog stays open. Here a long member has more than 32 bits, so such a number gets past the exchange and only a later check complains, with a different message. Oversized input should be refused at once with the usual "not a number" message for every integer member type.

Today every integer DDX_Text overload goes through ExchangeNumber. It calls ParseLong, which accepts leading blanks, a sign, digits and trailing blanks, and delivers the result as a long. The caller passes a bUnsigned flag by hand. Nothing compares the parsed value with the range of the member's Windows type. On this platform long is wider than Windows' LONG, so for a long member a value beyond 32 bits is accepted as valid. The Numbering test shows the effect: the message box the user gets mentions "2147483646", which comes from a later range check rather than from the exchange. For int and UINT members the narrowing step also still needs a look, because a long result can be wider than the member.

I rename the parser to ParseInteger and let it return a long long, so that every candidate value survives intact before any judgement. ExchangeNumber then gets a second template parameter, the Windows type the member stands for: int32_t for int, uint32_t for UINT, and LONG for long. It refuses anything below that type's numeric_limits minimum or above its maximum, with the same error text and pDX->Fail() as unparsable text. That is how the framework behaves. I also derive the unsigned flag from that type with is_unsigned_v, so it can no longer disagree with the range. I prefer this to simply reusing the member's C++ type T, because on this platform long would give the wrong, wider bound. I also prefer it to rejecting overflow inside the parser, where the target type is unknown.

There are some edge cases. A negative number typed into a UINT field falls below the minimum of 0 and is refused, whatever the parser does with the sign in unsigned mode. The exact bounds, -2147483648 and 4294967295, stay valid. A value too large even for long long depends on how ParseInteger treats overflow, so I need to confirm it fails rather than saturating into range. int32_t and uint32_t need <cstdint>, which is probably already pulled in, but I should check. I add <limits> and <type_traits>. The header also needs a note that a long member means 32-bit LONG.

The Numbering test should change. It should now expect the message text to be exactly "Geben Sie eine ganze Zahl ein.", and the stored base and numbers should stay unchanged. Further tests could pin the boundaries for each type: the maximum is accepted, the maximum plus one is refused, and a negative value in a UINT field is refused.